When make is not installed, the helper that asks make which targets a goal would build fails with a confusing error from trying to run a missing program. It should instead report plainly that make is not installed, so callers and test output show the real cause.

Right now TargetsMakeWouldBuild checks that the build folder uses Unix Makefiles, then calls RunProgram with the bare name "make" and the arguments -n -s -C SOURCE_DIR, the goal, BUILD= and JOBS=1. If make is missing, the run fails and the failure text becomes "make -n <goal>: " followed by whatever RunProgram produced. That reads like a problem with the goal rather than a missing tool. I want the missing tool detected first, with its own clear message.

I'll resolve make through FindOnPath before running anything. An empty result sets failure to "make is not installed" and returns the still-empty targets, the same early-return shape as the Unix Makefiles check. When make is found, I pass the resolved path to RunProgram so the program that runs is the one that was found. A test should pin down that with make absent from PATH the failure is exactly "make is not installed" and no targets come back. Whether callers treat this failure as a skip or as an error probably still needs a look.